Running clang-tidy over the code base produces noise and hides real findings. Many suppressions are bare `// NOLINT` comments with free-text notes, so they silence every check on the line, not just the one intended. Some fire for reasons that are not real problems. One example is the `&one_` member initializer in `EventList`, which clang misreads as a read of the union. I want every suppression scoped to the specific check with a short reason, and false positives fixed at the source, so that the tidy run is clean and meaningful.

In this header the implicit constructors and conversions carry bare `// NOLINT: implicit` comments. That covers `Boxed(T)` and the two `EventSpan` constructors from a vector and from an `EventList`. clang-tidy reads the bare form as "suppress everything", and the trailing text is not parsed as a check name. So a new, unrelated warning on those lines would be silently swallowed. The `EventList` conversion `operator std::vector<NetEvent>()` has no suppression at all. It probably trips google-explicit-constructor. I keep it implicit because the tests compare event lists with vectors, and I'll note that in the suppression reason.

I scope each suppression to google-explicit-constructor. Where the constructor line is long, I use NOLINTNEXTLINE on its own line rather than widening the line. For `EventSpan` the constructors already wrap onto an initializer line, so an inline scoped NOLINT fits.

The `data_ = &one_` default member initializer is a different problem. `one_` lives in an anonymous union, and clang treats `&one_` there as reading the union member, which it is not. I take the address with `std::addressof(one_)`, which gives the same pointer without the diagnostic, and I leave a comment saying why. The header needs `<memory>` for that. It is probably already included, since `Boxed` uses `std::make_unique`, but I'll confirm. Other headers and tests use the same bare pattern and need the same treatment. Nothing changes at runtime, so the check is a clean tidy run plus the existing tests passing.